A new piece of menu text needs to exist in both game languages and appear in a menu. Today the message table holds only the original texts plus the language names. The new text must be present in every language and must fit on screen in the atlas characters, like every other menu text.

The text tests in GameTexts check that the message count equals 146 texts plus one entry per language. They also check that each message is non-empty for every language, and that listed menu texts fit the screen using the atlas characters. Adding a menu string shifts the count. The language names already sit right after the 146 texts, so with two languages they are 147 and 148. The new text therefore goes after them, at index 149, rather than being inserted among the 146. Inserting it there would renumber the language names and every reference to them.

The count assertion becomes 146 + languages + 1, with a message explaining that ordering. The message tables for both languages still need the new entry, and the menu code needs to use index 149. The fit check gets an entry for 149 with the same 0.2 and 0.03 parameters as the nearby single menu lines. That pins down that the string renders within bounds in both languages.